When the kernels cover only the spacecraft position or only its attitude at the shown epoch, "Write Data" refuses to send either one, and the boxes that could be filled are emptied too. The covered half should still show, and it should be writable on its own.

Today one flag, isStateShown, covers all six state boxes. isShownStateRecordable checks it for both the SPK and the CK "Write Data" slots. When an epoch is not fully covered, setWindowTime_slot blanks every box. So a missing CK attitude also blocks recording a valid SPK position, and the other way round. I am splitting the state into isPositionShown and isAttitudeShown. I am giving isShownStateRecordable a bool that says which half the caller wants, so getSPKData_slot asks for the position and getCKData_slot for the attitude. The reason for refusing stays "Nothing written".

A single flag with extra checks in each slot would spread the logic around. Passing the half keeps the status-bar report in one place. sendHandSetState has to set both flags. setWindowTime_slot has to blank only the missing half, fill in the half that exists, and report "Nothing recorded" only when an auto-recorder's own half is missing. A test should pin this down: an epoch with a position but no attitude lets SPK Write Data through, and CK still refuses.